Background work in the app runs through a process-wide facility. Components start jobs and post results to the main thread through free functions, and main waits on a global at exit. I want the delegate and its components to get an explicit executor that the application owns, so job lifetime is clear and components can be tested with their own executor.

Right now the AppDelegate header only takes AppServices and AppPaths. In the source, ConfigStore, HistoryStore, ClipboardHistory, ClipDeliverer, AppIndexer and Updater are built without any executor. They call runInBackground and postToMain, which rely on hidden global state, and main ends with waitForBackgroundWork(). Nothing says who owns the threads, and a test can't substitute its own. I'll forward-declare Executor, add it as the constructor's first parameter, and keep a reference member, executor_, placed first among the members next to services_ and paths_. It is never destroyed by the delegate, because main creates a PoolExecutor before the delegate and calls waitForDone after delegate.reset().

I'm holding a reference rather than a shared_ptr, since main clearly owns the executor and the header comment states that it outlives the delegate. Each of those component constructors then takes the executor. The FileSearchEngine callback captures it by reference and calls deliver instead of postToMain. linuxServices takes it too.

Tests should check that jobs the delegate starts run on the injected executor. They should also check that results delivered after the delegate is gone are dropped through the weak self_.